Importing devices from a JSON file, each device entry may carry a "registers" list of scaling overrides, and each override is meant for the template register at the given offset. If an override's offset matches no register of the template, it is silently ignored. The same happens if the offset is missing, fractional, or written as text. If the entry's name contradicts the register at that offset, the override is applied anyway. Such files should be refused whole, with a message naming the row, the offset as written and the template, so that a mistyped scaling never goes unnoticed.

Today importDevices walks each entry's registers array and, for every scaling object, loops over device.registers. It applies multiplier and added_value wherever reg.offset equals the scaling's "offset" read through toInt(-1). A scaling whose offset is absent, is a string, or points past the template's map therefore matches nothing and vanishes. A value like -40.5 is not a whole number, so toInt returns -1 and it matches nothing. The optional "name" is never consulted, so a file that says "Battery" at offset 6 quietly rescales whatever really sits at 6.

I want to check each scaling before applying it, and refuse the whole import when it cannot be placed. The offset must be a JSON number, must be integral (equal to its std::trunc), and must equal some register's offset. I read it as a double rather than an int so a fractional offset is caught rather than turned into -1. If "name" is present, a register with that offset must also carry that name. Otherwise the refusal says name and offset disagree. The apply loop uses the same matcher and the same name condition, so validation and application cannot drift apart. Refusing fits the existing all-or-nothing refuse() path and its "nothing imported" suffix, as the earlier template and setting checks already do.

The message has to show the offset the way the file gives it. I'll add a small offsetText helper: "(none)" when the key is undefined, a 17-digit 'g' rendering for numbers so -40.5 prints as written and 99 stays 99, and the variant's string for text, so "8" shows as 8. std::none_of needs <algorithm>. Tests should cover a fractional offset, an offset past the map, a missing offset, a string offset, and a name/offset mismatch. Each should check the row prefix and that nothing is imported.